The measurement poller source drifts from the project's formatting style. Its trailing comments are not aligned to the two-space convention, and one short guarded post is wrapped onto a second line when it fits in the project's wider line limit. Bring the file in line with the formatter so that running it makes no further changes and reviews stay free of whitespace noise.

The file already behaves correctly. Its only problems are layout. The comment after kHandoverPauseMs sits one space after the semicolon, and the project's style wants two. In MeasurementPoller::pass, the `if (ok && data_)` guard puts its worker_.post call on a separate line. The surrounding files are being reflowed to a wider column limit, and under that limit the condition and the post fit on one line. That matches the status_ post just below it.

I apply exactly the formatter's output rather than hand-tuning the alignment. Anything else would be undone on the next format pass. Nothing semantic changes. The lambda captures, the order of the data and status posts, and the setNextWait computation with kHandoverPauseMs plus the interval all stay the same. No test is needed beyond the existing poller tests still passing. A format check should report this file as clean.